The Engine exposes its parts (options, session, receiver, sender, line, frame) as public data members, so every caller reaches in and holds onto them directly. The Engine should own them behind accessors instead. Callers such as the CLI receive command and the sz/rz integration tests then need to follow the new access style and keep compiling with the same behaviour.

Today this fixture sets engine.engine.options wholesale, writes CurrentFolder and hands receiveCancel to the display's cancelAt through engine.engine.session, and reads filesNotStored and failureReason straight off engine.engine.receiver. Once Engine turns those members into accessors, each of these becomes a call: options(), session(), receiver(). I rely on options() and session() returning references. The fixture assigns to options() and writes CurrentFolder through session(). cancelAt is handed session().receiveCancel and probably holds on to it to flip later, so a copy would silently break cancellation.

I keep the change mechanical, because the fixture's logic, the kill-at-progress hook and the log capture have nothing to do with this. The other callers (the CLI, ReceiverRig tests, LineRecovery, the cancel display comment) get the same treatment. A few, like escapeAllControl, now go through frame() instead of a zmodem member. I add no new test. The existing cancel-at-bytes and not-stored assertions here already show whether the references still reach the live engine state.